The simulated-camera test helper starts every camera from one video file at a fixed 640×360 and a single fps. Tests cannot mix cameras that stream different files, sizes or rates, so grid and layout cases with heterogeneous feeds cannot be written. Each camera should be able to stream its own file and announce its own size and rate. A zero size or rate should mean "take it from the file". Existing callers that pass a count, file and fps must keep working unchanged.

Today `start(count, videoFile, fps, password, user)` loops `count` times. It builds a `camsim::CameraConfig` for each camera with the same `videoFile`, a hard-coded width 640 and height 360, and the shared `fps`. Nothing in the helper lets camera i differ from camera j, so the restriction is the signature itself, not the simulator.

I'll add a small per-camera description to `SimCameras` holding the file, width, height and fps, and a `start` overload that takes a vector of them. Camera i takes its config from entry i. The old overload stays and forwards a vector of `count` identical entries, each with 640×360 and the given fps. That keeps its behaviour the same, and there is one loop instead of two copies of the setup.

Zero values are left as zero in the config on purpose. The simulator camera now reads the file's first SPS and fills in a missing size or rate, falling back to its own defaults. So the helper should not invent numbers. I'll make the struct's width, height and fps default to 0 so that leaving them out means "the file's own". The loop index becomes `size_t` to match the vector, with an `int` cast for `simUid`. The test fixture that opens the live page needs a matching entry point that passes a vector through. A test should check that cameras with different files and sizes each announce their own values, and that an entry with zeros picks up the file's SPS values.